The every-element template mislabels the output stage. The "limiter" parameter is 0 for the limiter and 1 for the clipper, and its default is the clipper. The template's radios and combo box say the opposite: the radio for 0 is labelled "Clip", and the combo lists "Clipper" first. Anyone looking at the snapshot or the benchmark's interface sees wrong labels. The labels should match what the parameter means, and the snapshot test should check this so it cannot drift again.

In the template, the radio with value 0 reads "Clip" and the one with value 1 reads "Limit". The combo's items are "Clipper" and then "Limiter", and the first item stands for 0. Both are backwards against the parameter. The attachment test's combo also uses "Limit"/"Clip" and calls the default the limiter, which is the same confusion. I will fix the labels in the template rather than change the parameter, because the parameter's meaning is the truth that the engine and saved state depend on. The radios become "Limit" for 0 and "Clip" for 1. The combo lists "Limiter" and then "Clipper". I will give the radios the ids "limit" and "clip" and the combo the id "mode" so the test can find them. The attachment test's item texts and its comment should be corrected as well.

The snapshot test should pin this down after it draws. It looks up the three components by id and asserts they are not null. It checks that the default plain value is 1 and that the clip radio is on, labelled "Clip", with the limit radio off. It checks that the combo reads "Clipper". Then it sets the parameter to 0 and checks the reverse: limit on and labelled "Limit", clip off, and the combo reading "Limiter". These assertions come after the PNG is written, so the image is still produced even if a label is wrong.